Exporting points to a workbook puts the file in the system's shared temporary folder. The name is picked by checking which names are free, and the file is written later. In that folder other accounts can also create files and links, so the workbook may not end up as a new file that belongs to this user. When no file can be set up, the user gets no clear reason. The export should create its file in a folder only the current user can use, as a new file of its own, and report plainly why not when that fails.

Today newExportPath takes QDir::tempPath() and builds a talvo-points name from a yyyyMMdd-HHmmss stamp. If QFileInfo::exists says the name is taken, it adds -2, -3 and so on. It returns only the string and creates nothing. The caller in cmdExport_Click passes that path to SaveCopyAs. Between the check and the write, anything may appear at that name: a file someone else put there, or a link pointing elsewhere. The check cannot rule that out, because the folder is shared and nothing is reserved.

I'll move the output into a per-user place. That is QStandardPaths::RuntimeLocation, falling back to GenericCacheLocation, with a talvo-linearizer subfolder. I could keep tempPath and only harden the file open, but a private folder stops other accounts from planting names in the first place. The folder step has several cases. mkdir with 0700 may fail with EEXIST, and then whatever already exists has to be checked with lstat, not stat, so a link posing as the folder is not followed. It must be a directory owned by geteuid(). If it exists but has group or other bits set, I tighten it to 0700 and do not refuse it. If no base location exists at all, I fail with a message.

I'll claim the file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the name is taken at the moment it is checked. On EEXIST I try the next suffix, using the same naming as today, and stop before 1000 tries. Any other errno goes back as strerror text. Because the function can now fail, it takes a QString* error, and cmdExport_Click must treat an empty path as failure and show the error in its existing message box. One thing still needs a look: SaveCopyAs now writes over an empty file that already exists, and it should not refuse that or replace it in a way that loses the 0600 mode.

Tests should pin down these points. The returned file exists, sits under the private folder, and has mode 0600, and the folder is 0700. A second call in the same second gets the -2 name. A link or another file already at the first name is neither followed nor reused. A link standing in for the folder is refused with the "not a folder of this user" message. The export path in the window reports the reason when no file can be made.